The program saves its settings only when the user picks Exit from its menu. If it is ended any other way, the settings of that run are lost. That includes the window manager's close box or key, a task bar's Close, the desktop session logging out, and a SIGTERM, SIGINT or SIGHUP from outside.

Every way of ending should save the settings once, just as Exit does. When the user is there to see it and the write fails, the error should be shown and the window left open. When no one can be asked, the failure should be logged and the program should end anyway.

Today Exit1Click is the only path that writes settings. It runs SettingsStore::write inside RunGuarded, which shows the error box itself and reports success as a bool. On failure the handler returns and the window stays. On success it queues QCoreApplication::quit. Nothing hooks the window's close event, the session manager's commit request or termination signals. Those endings probably just go through Qt's defaults and skip the write.

The endings differ in how a failure can be reported. RunGuarded's built-in error box does not fit a signal, where nobody may be at the screen, or a session that forbids interaction. So I want one helper, writeSettingsOnce, that does the write, catches OrvanaError and std::exception, and returns the failure message as an optional QString rather than showing it. Whether those two catches match what RunGuarded handles still needs a look. Each caller then picks its response. Exit1Click and closeEvent show the message through ShowStandardError. The signal path logs it under a new orvana.settings logging category using StandardErrorText. The session path shows it only when the manager allows interaction.

Writing once matters because the endings chain. Qt's quit closes the windows, so closeEvent fires after Exit has already saved. A session commit may also be followed by a close. An m_settingsWritten flag makes later calls return success without touching the file. A separate m_ending flag, set by quitProgram just before queuing quit, makes closeEvent accept at once while the program is already ending. Without it, a close during shutdown could try to save again and then refuse the close.

For the session, commitDataRequest has to be connected with Qt::DirectConnection, because the QSessionManager reference is only valid during the call. I don't cancel the logout. The settings are saved and the program is left to the session's end. If interaction is allowed, I show the error and then release the manager. Otherwise I only log. For signals, the form gets a public endOnRequest, which main wires to a TerminationSignals object so it runs on the event loop. It saves, logs any failure, and quits regardless. The header needs the new declarations, the closeEvent override and the two flags. The settings file's check after writing is being reworked in other files, and this code relies on that check without needing changes of its own.

Tests should pin down four things. First, a close event whose write fails is ignored and shows the error, and one whose write succeeds is accepted and ends the loop. Second, after Exit has saved, the close event that quit triggers neither writes again nor is refused. Third, endOnRequest ends the program even when the write throws, and logs instead of showing a box. Fourth, a commit request without interaction logs rather than shows, and a second ending path after a successful write does not write the file again.